The slideshow screensaver always opens full screen, whatever a Linux desktop asks of it. A screensaver daemon that wants it drawn in a preview pane or in its own window gets a full-screen show instead. The configuration switch gets no answer at all. The program should honour the usual screensaver switches and the daemon's window variable. It should draw into the requested window, and it should say how shows are made when asked to configure. A bad window id should end the program with a clear message.

Today main initializes the application, creates the data module and calls StartShow with saverMode true and the embedded flag, and that always goes full screen. The screensaver header even notes that the original host's mode dispatch has no counterpart here. So the /p, -window-id and -root switches and XSCREENSAVER_WINDOW are ignored, and /c starts a show. I keep the parsing in TScreenSaver::HostMode, where it can be tested on explicit arguments and an explicit environment value. main only acts on the result. An error string throws EHostWindowError into the existing catch. Configuration shows a message and returns 0 before the data module is created. A window mode opens a THostWindow, and StartShow gets that pointer. I also install TApplication's termination-signal handling early, so a daemon can stop the show.

The host window must outlive the application's forms, because they draw into it. I declare the unique_ptr before TApplication so it is destroyed after it. The password prompt has to refuse in a foreign window. Tests should pin down the switch precedence over the variable, -root with and without the variable, /s winning over the variable, and rejecting malformed, negative or overflowing ids.